An event handler that fires during an update of an archiver can call back into that same archiver and change it today. It can rename items, change attributes or comments, add, delete or merge, open the archive, or begin, end or cancel an update. The update's own loops are still holding items, tags and the archive stream, so such a change is lost or breaks the update. The wanted behaviour is that any such call from a handler is refused with the usual "in update" error, before it touches anything, and that the update carries on as if the call had never been made.

At present, mutating calls such as RenameFile, ChangeFilesAttr, ChangeFilesIntAttr and ChangeFilesComment check only CheckActive and, in some cases, the comment length. A few callers also use CheckNotInUpdate, but that guard is too broad for this case: it would stop ordinary code from queueing changes inside BeginUpdate/EndUpdate, which is the whole purpose of an update. What matters is the reentrant case, where the call arrives from a handler while the archiver is itself mid-update. FHandlersRunning already counts the handlers that are executing. FUpdateCount tells me whether changes are being entered, but CommitUpdates sets it to 0 before TZACommit runs, so during the write phase it says nothing.

I plan one shared check, CheckNoChangeFromHandler(Operation), that throws NativeInUpdate with a message naming the operation. It fires only when a handler is running and either the update count is above 0 or a commit is in progress. To track the commit I set an FCommitting flag in CommitUpdates and clear it with a scope guard, so an exception from the commit still resets it. The check has to be the very first statement in each entry point, ahead of CheckActive and before any state is touched, so a refused call leaves nothing half-done. That means the rename and attribute/comment setters in this file, and also delete, update, add, move, stream/buffer/string adds, merge, MakeSFX (which commits first), the OpenArchive overloads, and Begin/End/CancelUpdate.

Tests should cover three cases. A handler that calls RenameFile or ChangeFilesComment during an update gets exception 26, and the update completes unchanged. The same call made during the commit's write phase is also refused. The same call from a handler outside any update still succeeds.